Each search expression is compiled more than once. It is compiled when the search checks its expressions before opening any input, then again for each input's engine, and again every time a matcher is copied (for example for a worker thread). On large patterns this repeated compiling is wasted time. Matchers and predicate expressions should reuse one compiled program, and a thread that matches alongside others should still be able to get its own program when it needs one.

Today TextMatcher holds a unique_ptr to its RE2, and its copy constructor calls compile on bytes_ with case_insensitive_ whenever the original has a program, so every copy of a regex matcher means a full compile. RE2 matches from any thread with one immutable program, so copies can share it. I plan to make re_ a shared_ptr<const RE2>, default the copy operations, and do the same for CompiledRegex. I also want a small process-wide cache of the last eight compiles, reached through shared_regex and shared_translated, so that the pre-check and each input's engine get the same program. The cache key includes whether the pattern is already translated, plus all three options. Compiling happens outside the mutex; two threads may then both compile and store one pattern, which is harmless. Failed results are cached too, so a bad pattern is not compiled twice.

Sharing has a cost: RE2 takes each program's lazy-DFA cache lock on every match, so threads sharing one contend. I plan to add with_own_programs, which recompiles each distinct program once. When key and value share one, the key reuses the value's fresh one. Callers that hand matchers to another thread probably still need updating. The predicate lexer switches to shared_regex. Tests should pin down two things: a copied matcher still matches by the translation, and with_own_programs gives new programs while keeping key/value sharing.